Three test files (cover, render and damage tests) each define their own copy of a helper that builds a movie uncompressed on a 100 x 100 pixel stage and loads it, warning when loading fails. Tests should share one way to load a built movie so the copies cannot drift apart.

Today each of the three test files has its own anonymous-namespace `movie()` helper. Each one calls `swf::Player::fromBytes(b.build('F', 2000, 2000), &error)`, logs the error with `qWarning` when the result is null, and returns the player. The copies are almost identical: two take a `const MovieBuilder &`, the render tests take a non-const reference. Every new test file would probably copy the helper again, and a change to the stage size or compression would have to be made in every copy.

I'll make this a const member on `MovieBuilder`, named `load()`, and keep the behaviour: 'F' compression, 2000 x 2000 twips, a warning and a null result on failure. In the header I forward-declare `swf::Player` and include `<memory>`, so the header stays light. `Player.h` is included only in the implementation file. Then each `movie(b)` call site becomes `b.load()` and the helpers are deleted. The existing tests already check `QVERIFY(p)` and their pixel results, and that is enough to confirm nothing changed. No new test is needed.